Several things around the home window are unreliable. The tray icon has no tooltip, so hovering it says nothing, and it should show the program's name in the current language, changing with it. When the more dialog's settings cannot be stored yet (for example, because the zone number clashes with another zone), a reload of the panel loses them, even though they should wait until the operator fixes the number and saves. The header buttons should stay in one row without overlapping, and each should be wide enough for its image and whole text, including longer translations. The tests should cover all of this.

Today RDHomeDialog::createSystemTray gives the tray icon an icon and a context menu, but no tooltip. The home test already checks that a language change rebuilds the tray menu in the new language. I am adding a tooltip set from RDLocalize::text with "Kelbrin Corvane Lite", so the test should check it in English, then as "Beschallung" under a test language, and then back in English. I will also check the window title under the test language, and check the first menu action again after returning to English, so that a rebuild that only works one way does not pass.

The harder case is the reload. RDHomeGroupWidget::refreshInfo currently reads the edits itself, calls reloadSources, and then redraws the rows by overlaying the edited group with the fresh run state. This is probably where the more dialog's waiting results get lost. Those results are not only row text. The info widget tracks them separately, and it is unclear whether the old overlay keeps that state. I want the info widget to own this logic. RDGroupInfoWidget::reloadSources will read the rows first. If the panel zone has unsaved changes, it will keep them and take the run state from m_group. Otherwise it clears m_hasMoreEdits. Then it rebuilds the source choices, shows the group, updates the device status, and applies the run state. refreshInfo then only needs to set the fresh record as the baseline and call reloadSources. This keeps one path for every caller, so a caller cannot skip the overlay.

The new test sets the number to the yard's "3002". It then answers the RDGroupMoreDialog with RTP turned on and a multicast address, opening it on RtpTab. It expects a "Save Failure" toast and expects rtpEnable to still be 0 in the store. After m_home->reload(), the multicast button on the more row must still be checked, and readGroup must still report rtpEnable 1. Finally, the number goes back to "3001" and the save button is clicked. The test expects "Save Success" and expects the stored conference, rtpEnable and rtpUrl all to match. The main point to pin down is that the waiting results survive the reload and are stored on the next save.

I also want a test for the lifetime of a second RDHomeGroupWidget. After loadGroups, the observer count should rise by one. A group-start callback is then fired from another thread, so a queued call is still pending when the widget is deleted. After deletion, the count must drop back to its earlier value. Processing events must not reach the dead widget, while the main window's panel still sees started go to 1 and then back to 0 after a stop. Whether the panel already unregisters in its destructor still needs a look.

RDHomeHeaderButton is moving onto RDDialogButton, which handles the hover colours and the click. The current test hard-codes an x of 1, a spacing of 2 px, and a size equal to sizeHint, which ties it to one layout. I will replace that with properties that actually matter. Each button lies inside the header's width. Each is at least 5 + 20 + the text's advance + 5 wide in defaultFont, and at least as tall as the font. Each starts to the right of the previous button and overlaps it vertically, so they form a row.

The same check then runs under a test language whose translations are longer, such as "Konfiguration speichern". I first assert that the button's text really changed, so the check is not silently run against English. Afterwards the language is switched back to English so the rest of the test runs as before. The test needs RDDefaultFont.h and QFontMetrics, plus the more dialog and more widget headers.